The Bank Tags dialog can only save tag names locally. Its "Update scanner now" button is permanently disabled, and the Receiver menu's Bank Tags entry is greyed out. Users want to open the dialog from the menu and push the edited bank tags straight to the connected receiver. If the port can't open, the dialog should still work for local edits.

Today BankNamen's accept() copies the twelve boxes into m_store.bankTags, turning an empty box into a single space, and then closes. The update button is created disabled with a comment that it needs the scanner link, and nothing is connected to it. I'll factor the copy loop into storeTags() so accept and the update button share it. I'll also add setLink, which opens the port, queues a flush and the menu-escape sequence (KEY01 twice, IDF, CDF, QUF), and only then enables the button. If the port fails to open, it leaves the dialog as it was. Rather than blocking sleeps between commands, I'll use a deque of (command, wait) pairs drained by QTimer::singleShot. An empty command means a read-and-discard flush. This keeps the modal dialog responsive.

Closing the dialog mid-queue must not keep writing. I'll override done() to clear the queue and close the port. MemTab::cmdBankTags should call setLink only when no transfer already holds the port. A test against the simulated BC796D should click update and wait on linkBusy(). It should then check that the receiver and the store both hold the tag, and that a cleared box is stored as a blank.